Refiltering the current point takes its cut-offs, switches and zero-phase choice from five loose public fields on the document. Tests, the dialog and the command all have to poke those fields before every call. We want the filter to be applied from settings passed explicitly, with the document's remembered settings kept in one place.

Right now makeRefilterEdit snapshots doc.filterHighOn, filterLowOn, filterHighCut, filterLowCut and filterZeroPhase into a by-copy lambda. RefilterCurrentPoint therefore depends on whatever state a caller last wrote into the document. The undo tests show the cost. Each filter case mutates the document and then calls refilter. In the randomized thousand-edit test, the filter case writes the document fields directly. So "what the filter did" and "what the document remembers" are tangled together, and nothing stops a stray write from changing a later refilter.

I'll give RefilterCurrentPoint and makeRefilterEdit a FilterSettings parameter. That struct holds highCut, lowCut, highOn, lowOn and zeroPhase, and the lambda captures it by value and destructures it. Remembered settings then move behind doc.rememberFilterSettings and doc.filterSettings(), so the dialog and command code that read or wrote the old fields need updating. In the undo tests, the single-edit case becomes a call with lowCut 40 and lowOn set. The random case passes highCut and highOn built from pick. The tests should still check byte-exact undo and redo, because the captured settings must not depend on later document state.